When a stale writer temporary has no target file beside it, the program's judge is never asked about it. The judge should decide those cases too, still receiving the target's path, so a temporary that might be the only copy isn't handled without the program's say.

Today the comment on SetTemporaryTargetJudge says a temporary is removed only when its target stands beside it as a regular file the judge accepts. If there is no judge, any regular target is enough. It says nothing about a stale temporary whose target is missing. Such a temporary may be the only surviving copy of its data, so the program should be asked about it rather than have a fixed rule applied. I want the judge called for that case too, with the target's path passed even though the file is absent. That way the callback keeps one signature and doesn't need a separate hook or a nullable argument.

Besides updating this header comment, the removal logic, probably in RemoveStaleTemporaries, still needs a look. It must consult the judge when the target is missing, and the judge implementations must cope with a path that doesn't exist. I'm not deciding here what happens with no judge and no target. A test should set a judge and check that it is called with the missing target's path. It should also check that the temporary is kept or removed according to the judge's answer.